In text mode, received bytes that form no GBK character are shown as U+FFFD and the original byte is lost. Saving the received text then writes a replacement instead of the byte, so the file no longer matches what came down the line. Saving should give back every such byte exactly as it arrived. Copying to the clipboard should still give U+FFFD. Ordinary text must encode exactly as it does today.

Today `to_gbk` returns `toLatin1()` for pure ASCII and otherwise hands the whole string to a `QStringEncoder("GBK")`, so any character GBK lacks comes out as "?". Decoding replaces an unpaired byte with U+FFFD, and nothing records which byte it was. My plan is to keep such a byte in the text as a private-use mark, U+EF00 plus the byte, for 0x80..0xFF. GBK has no code for that range, so a mark can never be mistaken for real text. `to_gbk` must then emit the byte itself for each mark. The encoder can't do that, so I will walk the text myself. I look up GBK pairs in a reverse table built from `gbk_pair`, which keeps it in step with decoding. Anything else, such as characters GBK lacks or surrogate pairs, I collect into runs and hand to a lazily created encoder. Runs keep a surrogate pair together. A separate `without_raw_byte_marks` turns marks back into U+FFFD for the clipboard.

The risk is that my walk drifts from Qt's encoder. So the test should encode every BMP code unit except NUL, the surrogate range and the mark range, plus a couple of astral characters. It should then compare the result byte for byte with `QStringEncoder`. I also want tests that marks give their bytes when mixed with ASCII, Chinese, "€" and an emoji, and that clipboard stripping maps only the marks.